The link saturation layer needs to answer with a GeoJSON FeatureCollection: a "type" and a "crs" root, then LineString features. The shared box-operation frame only serves answers built through the ordinary JSON writer callback, so this operation cannot use it. It should get the same frame, meaning the same empty answer on no rows or on any failure, while producing its own text.

Right now RunBoxOperation takes a TDocumentWriter. It builds the query from the box, opens it, and if there is a first row it creates a TJsonWriter, hands it to the callback, and takes the text from it. Every failure inside the catch-all becomes the empty answer. The link saturation answer is a hand-assembled GeoJSON string, written by TLinkDSDocument. It also skips vertices that are not numbers, and TJsonWriter's form does not fit it. I don't want to copy the frame, with its argument parsing, emptiness rule and catch-all, into a second function. Instead I'll add an overload that takes a TAnswerWriter returning the whole string. The TJsonWriter overload then becomes a thin adapter over it. That way there is exactly one frame, and existing callers keep their behaviour.

The answer writer still starts on the first row, and it is only called when the query is not at Eof. An empty result therefore still returns emptyAnswer rather than an empty FeatureCollection. Exceptions thrown inside the writer are still swallowed into the empty answer. Tests should check that the old overload's output is unchanged, that the new overload returns exactly the writer's string, and that it falls back to emptyAnswer both for no rows and for a writer that throws.